The scroll bars in the main window, the Mach-number bar among them, should have a thumb that can be told apart from its track under every theme the application offers. A thumb that fades into its track is hard to see and hard to grab, and this matters most to low-vision users and in high-contrast themes. The wanted outcome is a thumb-to-track contrast of at least 3:1, the ratio expected between the parts of a control. The theme checks should enforce this for each theme, just as they already do for label and plot-title text.

The theme tests already check colour contrast. For the about lines and the plot titles they grab the widget, take the most common colour as the background, and compute the strongest contrast against it, requiring 4.5:1. Nothing checks the scroll bars, so a theme can dress a bar whose thumb sits too close to its track without any test noticing. A scroll bar is a control, not text, so the ratio to ask for is 3:1. The colour pair that matters is the thumb against the track, not the strongest contrast anywhere in the image.

To find the thumb I ask the bar's own style where it drew it. I fill a QStyleOptionSlider from the bar: initFrom, a horizontal orientation, and the bar's minimum, maximum, value, single step and page step. Then I pass it to subControlRect for SC_ScrollBarSlider and take the centre. Sampling the middle of that rectangle avoids edges, borders and any anti-aliasing at the thumb's rim. For the track I use mostCommonColour over the grabbed image. This assumes the track covers more of the bar than the thumb, which probably holds for HScroll_Moo at its page step but should be kept in mind. I reuse grabbed and contrastRatio so that this test reads its colours the same way the others do.

The test runs once per entry in testing::themes, using the same data rows and ThemeScope setup as plotTitlesRead, and reports the measured ratio when it fails. It needs QScrollBar and QStyleOptionSlider included. Any theme that then falls below 3:1 will need its scroll-bar colours looked at.